Opening a large portfolio file reads the whole file into a freshly allocated string first. That costs new memory the size of the file plus a full copy pass. Loading should be able to work from the file's own bytes without that copy. The file's memory should be released before trade matching starts allocating.

Today the Env interface only offers ReadFile, which fills a std::string, and PortfolioStore::Load goes through ReadWhole into a const std::string that lives for the whole load, including DoAfterLoadingProcess. For big files that means a second copy in fresh memory, and it stays resident while matching builds the trades. I want a read that yields a holder, FileBytes, which can be a read-only mapping or a plain copy. So I add a virtual ReadFileBytes to Env whose default just wraps ReadFile's result. Every existing file system, including test fakes, keeps working and keeps ReadFile's not_found semantics. EnvWrapper must forward it, or wrapped envs would silently fall back to copying. RealEnv overrides it to map files of at least a megabyte and falls back to the copying default otherwise.

Mapping is only sound because portfolio files are replaced by rename and never truncated in place. A test should show that bytes read before a WriteFileAtomic survive it. It should also pin down that small files are not mapped while a multi-megabyte one is, and that a missing path reports not_found. Load then views the bytes and drops them before DoAfterLoadingProcess.